Loading a part library into an existing PartLibrary should be all-or-nothing: a failed load must leave the current parts and file name untouched. Today that guarantee is written out separately in several places, so it is copied work. A comment in loadLibrary also breaks off mid-sentence.

Right now loadLibrary builds a local PartLibrary, hands it to LoadTextLibrary or LoadBinaryLibrary, and moves it into *this only on success. But each reader already does the same thing: it parses into its own fresh PartLibrary inside a try that catches std::bad_alloc, and assigns only on success. So a file load stages the library twice, and the same pattern lives in three places. I'll move the reader pattern into one header template that takes the parse step as a callable. It keeps the "fresh library, move on success, bad_alloc is failure" behaviour in one spot. Then loadLibrary can pass *this straight to the readers. Other exceptions still propagate as they did.

Edge cases stay as they are. When HasBinaryLibraryMagic fails, the reader never runs, so *this is untouched. fileName_ is set only after a successful read. The outer bad_alloc catch in loadLibrary still covers reading the bytes, so its comment becomes just "a file too large for memory". I should check the readers' other callers, which probably rely on the same guarantee. Tests should check three things: a malformed text or binary file leaves the earlier parts and fileName_ intact, a good file replaces them, and a parse that throws bad_alloc partway reports failure without partial parts.